The check that says whether the test database server can be used reports its answer as a string, where an empty string means the server is usable. Callers have to negate an emptiness test, which is easy to get backwards. The check should make "available" and "unavailable, with a reason" plainly distinct. Every server-dependent test and benchmark should then skip for the same reason as before.

Today ServerSchema::unavailable() returns a const std::string&. An empty string means the server can be used, and anything else is the reason it can't. The helper behind it, onTestDatabase, reports in the same way. So every caller writes "if (!unavailable().empty()) skip with unavailable()", and an empty string has to stand for success. I want unavailable() to return a const std::optional<std::string>&, where nullopt means usable. I also want onTestDatabase to return the project's Attempt, so a failure carries its message in Attempt::failure. The trailing newline and space trimming stays, applied to that failure text.

The reason for the optional is that the call sites become "if (const auto& unavailable = ...) GTEST_SKIP() << *unavailable". That reads as intended, and it keeps a reference to the cached static. The schema drops ignore the result, so I mark them (void). Every caller needs updating: this data-sets window test, the integrity, walk, backup, email and data-sets tests, the run-check environment, OwnServer::make, the benchmark skip and makeTestDataSet. None of them should change behaviour. Tests should still skip with the same messages when PTL_TEST_DATABASE is unset or the server cannot be reached.